The record-store tests reach the door-lock record manager and the encoder lock through process-wide globals. Building the shared objects for a program folder quietly fills those globals in, and the tests then dereference them. Other tests are moving away from globals for the log file, the door-lock driver and the back-ends, and this suite needs to follow. The shared objects should belong to whoever creates them, and the record manager and its lock should be reached through them. The point is clear lifetimes, no state left behind between tests, and code that says what it depends on. Every record-store behaviour the suite checks today must stay the same.

Today each test writes Option.ini with a RecordStore URI and constructs TSharedObjects from the folder. After that it uses `*DoorlockRecordManager` as a global. TRoomLock and TRecordBatch take a pointer to the store. The two places that call RetryHeld wrap it in a TLockGuard on the global DoorlockRequestLock(). None of this says where the manager or the lock comes from. It also means only one set can exist at a time, and a test that forgets to reset leaves it behind for the next one.

The neighbouring tests already show where this is going. The interface-mode tests hand a TModeContext built from the shared objects into ShowOptions, ShowTest and CreateHandler, and set the driver on the encoder with SetDoorlock rather than assigning a global Doorlock. The request-listener tests use a TProcessLog in place of swapping the LogFile global. Their "encoder" requests take a TEncoderAccess::THold on an encoder that belongs to the recorder, rather than the global request lock. The worked example builds a door-lock slot and sets the driver on its encoder. So the shared objects now come from a TSharedObjectsOwner built from the folder path. Its Objects() carries an Encoder of type TEncoderAccess, which holds the record manager and the lock that guards it.

I will switch the fixture to own a TSharedObjectsOwner. I will add two small accessors: Encoder(), which returns `shared_->Objects().Encoder`, and Records(), which returns `Encoder().DoorlockRecordManager()`. Every `*DoorlockRecordManager` and `DoorlockRecordManager->` becomes Records(). TRoomLock and TRecordBatch are now built from Encoder() instead of from the store's address, so the room lock and the batch reach the manager through the same object that owns the lock. The explicit TLockGuard on DoorlockRequestLock() becomes a TEncoderAccess::THold on Encoder(). I could keep the globals and have the owner set and clear them, which is roughly how the interface-mode fixture used to reset its back-end pointers in its destructor. But that keeps the hidden coupling the other suites are dropping, and it still allows only one owner at a time.

Restarts need care. Several tests reset shared_ and start again on the same folder: held records have to outlive the restart, and the shutdown line counting held cards and room times has to be logged. Restart already resets before it starts, and TearDown resets too. The danger is a reference held across a reset. Tests bind `store` to Records() once, so a store taken before a reset must not be used after it. In HeldRecordsOutliveARestartOfTheInterface, I call Records() again after the second Start rather than reusing an old reference. The record manager has no lock of its own for callers, so I will note on Records() that it is for the test's thread alone.

The Record helper's call changes from the global to Records(). Its arguments, the room numbers, the times and the expected log lines all stay exactly as they are.

The tests should still pin the same behaviour. Room times and records must reach the server. A failed statement must not take the card's other record with it. With the server away, records are held on disk and written in order when it returns. A hung server must cost a card no more than its budget. A non-UTF8 database must be refused, and a wrong URI must be logged with the password redacted. Nothing in the suite should reach the old globals any more. Whether any other caller of those globals remains elsewhere in the project still needs a look.